The test helper that makes a scratch folder for each test only works on POSIX systems. It builds the path from TMPDIR or /tmp, relies on mkdtemp, and joins names with a forward slash. Because of this the suite cannot run on Windows. On Windows, cleanup would also leave read-only files behind.

The helper should make a fresh, unique folder under the system's temporary directory on every platform. Paths should be written the native way. Cleanup should remove everything in the folder, read-only files included. The folder name should contain a blank, so every test also shows that paths with spaces work.

Today the TempFolder constructor reads TMPDIR, falls back to "/tmp", appends "/kelbrin-test-XXXXXX" and hands the buffer to ::mkdtemp. That call is POSIX-only, and so is the hard-coded "/". PathOf also joins with "/". The destructor adds owner_all to the root folder and calls remove_all. On Windows that is not enough, because a file carrying the read-only attribute is not deleted. Tests that lock a file down would then leak folders.

I will take the base from std::filesystem::temp_directory_path, which covers both platforms. I will end it with a per-platform kSeparator declared in the header, backslash on Windows and slash elsewhere, and PathOf will use the same separator. That keeps paths native, which the Windows-only test rows seem to depend on. There is no portable mkdtemp, so I build the unique name myself. A std::random_device seed drives a std::mt19937, which gives an eight-hex-digit suffix after "kelbrin test ". I then try fs::create_directory with an error_code. If it returns true, I own the folder. If it returns false with no error, the name already exists and I draw again, up to 100 attempts. A real error stops the loop at once, and the exception names the base so a failure can be traced. The blank in the name is deliberate, and the header comment should say so.

In the destructor, on Windows only, I walk the tree with recursive_directory_iterator, using the error-code overloads, and add owner_write to each entry before the existing root permission fix and remove_all. A failing iteration must not throw from a destructor, so every call goes through the ignored error_code. The includes change to <cstdio> and <random>, and <cstdlib> and <vector> go. Exists can use the fs alias. I should also check that the test files still compile with their new Windows branches. A useful test creates two folders, checks they differ, checks the path contains a space, and checks a read-only file inside is removed.